Classification only works when the class labels are plain ASCII. When a dataset uses labels such as accented words or non-Latin script, turning the labels into numpy bytes fails with a UnicodeEncodeError. Text arrays of labels are cast with numpy's own conversion, which also refuses anything outside ASCII. Stored bytes are decoded back as UTF-8 in some places, so the two directions do not even match. Non-ASCII labels should be accepted, should round-trip unchanged, and should give the same scores and matches as ASCII ones. Every place that converts labels should do it the same way.

Today, turning a single label into bytes goes through `as_bytes_label`. A numpy bytes scalar is returned as it is and Python bytes are wrapped, but anything else becomes `str(value).encode("ascii")`, so any non-ASCII character raises. `bytes_labels` has a faster path for one-dimensional 'U' arrays through `ascii_text_to_bytes`, and when that returns None it falls back to `astype("S")`, which numpy also limits to ASCII. In the other direction, `outcome_matches` decodes bytes scalars as UTF-8. Other modules cast with `astype(np.bytes_)` and have their own ASCII-only scan in `decode_outcomes`. The encoding is simply not consistent across the code.

Rather than patch each site, I want one shared pair of conversions, probably UTF-8 in both directions, in a common labels header: `label_bytes` and `label_text` for a single value, and `label_bytes_array` and `label_text_array` for whole arrays. Here `bytes_labels` keeps returning 'S' arrays untouched and sends a one-dimensional 'U' array to `label_bytes_array` as a whole. Any other input still goes label by label, now through `label_bytes`. `outcome_matches` decodes with `label_text`, so matching uses the same rule as encoding. `as_bytes_label`, its declaration and the local `bytes_type` helper go away, and the `ascii_arrays` include is dropped here.

The other callers need the same switch. These are `bytes_array`, the `astype(np.bytes_)` casts for n1/n2 outcomes and perturbed-point outcomes, and `decode_outcomes`, where `label_text_array` returning None means an item is not valid UTF-8 and it falls back to per-item decoding. Concatenating bytes with text should decode the bytes as UTF-8 first, because numpy would otherwise decode them as ASCII.

Tests should cover several cases. Labels like "é" or "猫" should pass through `error_score` and the rule explanations without error. Text and bytes forms should compare equal in `outcome_matches`. ASCII labels should give the same results as before. Two-dimensional or object inputs should still be handled one label at a time.